The random-edit rehighlight test only exercises the original six languages (HTML, C++, JavaScript, Perl, SQL, Plain text). Nine more built-in highlighters are arriving: CSS, PHP, Python, Shell, JSON, XML, Markdown, INI and YAML. Incremental rehighlighting after random edits should be checked against a full rescan for every built-in language, not just the old six. The edits should also provoke the constructs these languages care about, so that the states they carry across lines get real coverage.

Right now the random-edit suite is instantiated from a hard-coded list of six language names. sampleFor maps each name to a golden input file, and the random inserts come from kSnippets, which is aimed at C-like, HTML, Perl and SQL syntax. When the built-in list grows to fifteen, a fixed list in this test would quietly skip the new languages. So I will instantiate from builtinLanguages() instead, which I am also extending to the full fifteen. That keeps the suite in step with the shared helper, and a language added later will fail loudly in sampleFor's files.at() if it has no sample mapped. For the same reason I need a sample path for each new language, using the golden input folders (css, php, python, shell, json, xml, markdown, ini, yaml). Those sample files still need to exist under the input tree.

The snippets also need to reach the states the new grammars keep across lines. Those are fenced code blocks and tildes for Markdown, block scalars and list items for YAML, triple quotes for Python, braces and declarations for CSS, here-documents for the shell (<<-) and for PHP (<<< with its closing label), section headers and key = value for INI, JSON keys with arrays, and emphasis. Shell and PHP here-docs go through the custom parse routine, so inserting and deleting openers and terminators is exactly the kind of edit where an incremental rescan could stop too early. The test keeps pinning that the incremental result matches a full scan, with both the normal window and the small one.